Several GUI test suites that drive the main window (the main window tests, the run-safety tests, the keyboard access tests and the folder-ticking tests) each set up the same throwaway environment by hand: temporary home, program and files folders, redirected config and data locations, and the program folder pointed at the temp folder. Each also tears it down in a careful order. Some suites also copy a helper that finds a file-list row by name. The copies have started to drift, and any new suite has to copy them again. I want one shared setup and one row lookup, with every suite behaving as it does today.

Today each main-window test class holds three TempDir pointers, home_, program_ and files_, plus ScopedEnv pointers for XDG_CONFIG_HOME and, in most suites, XDG_DATA_HOME. In init() each one builds these and calls tavrik::SetProgramFolder on the program temp dir, and all but the folder-ticking suite also create the config folder with QDir().mkpath. Then it writes the filter files that suite needs. cleanup() resets the window first. After that it resets the environment overrides and temp dirs in reverse order of creation. The main window tests and the run-safety tests each keep a private RowOf that walks window_->FileList()->Model() comparing column 0 text to a name and returns -1 if nothing matches.

The problem is duplication that has already drifted. The folder-ticking suite sets only XDG_CONFIG_HOME, never XDG_DATA_HOME, and never creates the config folder. The others do both. Nothing about those tests needs the difference. It is just what got copied at the time. A fifth suite would mean a fifth copy, and a change to how the window finds its settings would have to be made in every one.

I will pull the sandbox into a shared test header, MainWindowSandbox, in the shell test folder, which the keyboard suite reaches through "../shell/". It owns home, program and files as TempDir members, installs both environment overrides, makes the config folder and sets the program folder. Tests keep using sandbox_->program / "x", sandbox_->files / "x" and sandbox_->program.Path(), so the TempDir interface carries over. I am deliberately not moving the filter-file writes into it. Each suite writes different content: the main window suite has "All Files" entries in its audio and web filters, the keyboard suite does not, and the run-safety suite adds an HTML.txt. Those lines belong to the test, not the sandbox. The row lookup becomes a free function, RowOfName(window, name), next to it. Each suite's RowOf becomes a one-line forward, so call sites do not change.

Order is the edge case that matters. The window has to be destroyed before the sandbox, because it may write settings on the way out. cleanup() therefore still resets window_ first, then sandbox_. Inside the sandbox, member declaration order has to make destruction mirror the old sequence. The environment overrides must be restored before the folders they point at disappear, and home must go last. I should declare the members so that happens automatically, and check it once more when I write the header. The folder-ticking suite gains an XDG_DATA_HOME override and a config folder it did not have. That is probably harmless, since it only isolates the test further, but I should confirm nothing in it depended on the real data location.

The other changes are mechanical. I replace every use of *home_, *program_ and *files_ with the sandbox members, including the trash check at sandbox_->home / "data/Trash/files/renamed.txt" and the options and help tests that read and write under sandbox_->program.Path(). Each suite needs the new include. Some long lines have to wrap. Whether the old includes, such as ProgramFolder.h, are still needed in each suite is worth a look afterwards. The keyboard suite's extra palette reset in cleanup() stays where it is, between the window reset and the sandbox reset.

No new behaviour is meant, so the real check is that all four suites pass unchanged. The trash assertion specifically pins that XDG_DATA_HOME still points under the sandbox home. The options test pins that saved lists land in the sandboxed program folder. The folder-ticking test, with its symlinked folder, shows that the files folder is still a real temp directory. Any RowOf miss still yields -1, as before.